An IMAP session for fetching mail costs more round trips than it should. Selecting the folder, listing its UIDs and logging out each wait for their own answer from the server, and commands over many UIDs are cut into fixed slices of 150 even when the UIDs form long consecutive runs. On a slow link this adds visible delay to every mail check. Callers that always list right after selecting, or that have nothing left unanswered at logout, should be able to skip those waits. Commands over many UIDs should go out in as few lines as the line-length limit allows.

Today `Impl::Select` resets `exists_`, `uidValidity_` and `sizes_`, then does a blocking `RunOk` for SELECT. `SearchUids` is a second blocking `RunOk` for UID SEARCH ALL, with a collector lambda that caps the kept UIDs at a bound derived from `exists_`. `Logout` sends LOGOUT and waits for the goodbye. Both callers, the mail host's `ConnectImap` and the `Fetcher`, always call `SearchUids` straight after a successful `Select`. So each session pays one wait for SELECT, one for SEARCH and one for LOGOUT, and nothing is gained from the last one because every earlier request already has its answer.

For SELECT plus SEARCH I pipeline rather than merge. `Select` gains an opt-in flag. When it is set, SELECT and UID SEARCH ALL are both sent with `Send`, I `Await` the search tag, and I `Take` the two tagged responses in order. A failed SELECT goes to `Refused` and returns false, as before. The UIDs are kept in a `std::optional` member, `listed_`, only when the search answered OK and no value was malformed. A failed search is deliberately not an error here. `SearchUids` finds `listed_` empty, asks again the normal way, and reports that failure itself. `SearchUids` hands over the stored list through `std::exchange` only while `connected_` holds, so a stale list is never served after the link drops. `listed_` is reset at the top of every `Select`. I keep the flag off by default so other callers behave exactly as now.

The collector is shared, so I move it into `SearchCollector`. One detail matters: the bound has to be computed inside the callback, not when the collector is built. With pipelining, `exists_` is still 0 when the callback is created, because it only gets filled by SELECT's untagged EXISTS, which arrives before the SEARCH answer. A bound captured early would be a fixed 10000 and would silently drop UIDs in large folders.

For logout, a no-wait mode sends LOGOUT, marks the session as not connected and not open, clears `pending_`, closes the socket if it is not already closed, and detaches the transport. It returns whether the send went out. The waiting path stays the default. Only `InternetMailHost::Close` switches to no-wait, since deletions there already took effect.

`PerSlice` currently cuts at 150 UIDs, with a comment that reasons about 200 and 11 bytes per UID. I replace that with a greedy walk over sorted, deduplicated UIDs. Each consecutive run counts as at most 22 bytes ("a:b,"), and a slice closes once the next run would push it past `kMaxSetBytes`. The first run of a slice is always taken, so the loop makes progress. This only pays off if the code that writes the set actually collapses runs into "a:b". That still needs a look; if it does not, the 22-byte charge per run would be wrong for long runs.

Tests should pin down several things. The Selected scenario expects A3 UID SEARCH ALL right behind A2 SELECT, with no extra command when `SearchUids` follows. Logout now expects only the LOGOUT line and then a close, not a reply. I would also add cases for a refused SELECT, a refused or malformed search that falls back to a fresh UID SEARCH, and a `PerSlice` input of long consecutive runs that should come out as a single slice.